Several sources, including the LostReply test helper, have statements wrapped in ways the project's formatter does not produce, so running it yields unrelated churn. I want these sources to match the formatter's output, with no change in behaviour, so later real changes stay easy to review.

The LostReply constructor builds its create trigger statement by concatenating the trigger name, a before or after keyword chosen from the Kind, the event, the table, and a sleep of 30 or 2 seconds. The first physical line currently carries the before/after choice as well as the name, which is not where the formatter breaks it. I want the name alone on the first line and the keyword, event and table continuing on the next. The concatenation order and every literal stay exactly as they are, so the SQL sent through m_db.exec is byte for byte the same, and so is the killSleeper thread that starts only for the before case.

The same pass touches other files. It rewraps long conditions and lambdas in DataSet. It splits the trigger literal in a composition test. It factors a repeated where clause in a supplier test into a shared piece. It also drops the trailing 0, {}, false from the CachedRow initializers, which is probably fine only if those members carry matching defaults. I still need to check that before relying on it. No new test is needed. The existing lost-reply and trigger tests should pass unchanged, since they exercise the same statements.